The six loan inputs (amount, rate, start date, term, tax, insurance) are captioned separately in the window and in the reports, so the wording can drift apart. Both should use one shared set of captions, in input order, so labels always match.

This header already gathers what the window and the CLI share: the LoanParameters struct with its tax and PMI percentages, and the inputs namespace holding initial values and limits of the input controls. The captions for those same inputs are not part of it, so each consumer probably spells "Loan amount", "Property tax", "Insurance (PMI)" and the rest on its own, and they can diverge. The natural fix is to put the captions beside the other shared input data. I'll use an inline const std::array of six std::string in input order: amount, rate, start date, term, tax, insurance. A fixed-size array ties the count to the six inputs, and inline keeps a single definition across translation units. That needs <array> and <string> included here.

The window and the report code still need a look, so they index into this array instead of their own literals, and the index order has to match the input order exactly. A test should pin down that the array has six entries, that each entry matches its input, and that a report header uses the same text the window shows.